When MP3 fragments are written out, the Xing header's frame count, byte count and seek table disagree with the audio that actually lands in the file. The header has to describe the written audio exactly. That includes a fragment that runs to its source's end, and a first frame that has to be made self-contained. Otherwise players show wrong lengths and seek to the wrong places.

Today the header declaration says a fragment counts whatever Mp3Controller::GetCountSpan returns, with its end clamped to the source's last frame. The totals and positions are computed straight from the fragment list. The writing side now follows a plan, though. A piece that reaches its source's end copies up to a trailing ID3v1 tag, and a first frame that cannot stand alone is rebuilt, possibly at another bitrate and length. So the header's byte totals and seek offsets drift from the file by that growth. Counting from the plan fixes this: I clamp the frame end to the scanner's count, add the joined first frame's growth to the piece's bytes, and move later positions by the same amount.

I'll add an overload, WriteXingHeader(out, const Mp3OutputPlan&), so the placeholder writer can build one plan and share it. It also has to write a Xing frame when the plan changes the bitrate, not only when a source is VBR. The fragment overload stays. Tests should check that the totals match the written file's byte and frame counts, including when the first frame is rebuilt.